The desktop file-chooser test launches its own Xvfb server with hand-written spawn, pipe and kill code. This duplicates the private X server helper that the clipboard tests already use. That helper cannot serve the chooser test because it always demands xclip and always uses a small screen. It should be able to run without xclip and at a chosen screen size, so both tests share one way of getting a private display.

Today XvfbSession::start looks up both Xvfb and xclip and skips with a clipboard-specific message if either is missing. It always spawns Xvfb with the screen "320x240x24". The chooser test needs only Xvfb, at 800x600x24, so it keeps its own copies of findProgram, posix_spawn, the -displayfd pipe read and a SIGTERM/waitpid teardown. I want start to take a flag for whether xclip is required and a screen string. Both get defaults of true and "320x240x24" in the header, so the existing clipboard callers stay unchanged. A separate helper class would just duplicate the pipe and display handling again.

When xclip is not wanted, I still need a value to store in xclip_. An empty string wrapped as a present optional passes the existing `!xvfb || !xclip` check. The skip message also has to change so it does not blame a missing xclip when only Xvfb is absent. The chooser test then calls start with false and "800x600x24", holds the session in a static unique_ptr, and resets it in TearDownTestSuite. Its own spawn code and includes can go. What to check: without Xvfb the chooser test skips with the new message, and the clipboard tests behave as before.